Tray notifications for a watched game server all arrive with the same urgency. A player leaving is minor news, yet it is shown as prominently as a map change or a long silence. Player departures should be marked low urgency and everything else kept normal, so desktops can show routine chatter less intrusively.

The notifications test already checks that a silence, a map change from dm/mohdm1 to dm/mohdm6 and the "Notice Server: bob left" message each reach the tray. The fake tray records only message text, so nothing shows whether the notifier tells joins and departures apart from more important events. I want urgency to be part of what the notifier sends, with player departures at Urgency::Low and the rest at Urgency::Normal. The tray interface then needs an urgency argument, and the fake tray needs a parallel `urgencies` list. Real tray implementations will probably have to map the value onto the platform's notification levels, and that still needs a look.

The test should pin down the pairing message by message. It should loop over every recorded message, expect Low exactly for text ending in " left" and Normal otherwise, and print the message when a check fails. Joins probably deserve Low as well, but this scenario only has a departure.